In the calculator window, a screen reader says the fixed label "数字显示", "结果显示" or "内存显示" in place of what each display currently shows, so a blind user hears the widget's role but not the number, the result or the memory value. Each display should be read by its current contents, with its role still available as secondary information.

Right now CalculatorWindow sets an accessible name on display_, amount_ and memory_. Each name is the same string as the object name. With an explicit accessible name, assistive technology announces that fixed string and drops the label's text. The whole point of these three QLabels is the value they show, so the announcement gives the user nothing they need. I want the text to become the name again, and I still want to keep the role so the user can tell the displays apart. Moving the string into setAccessibleDescription does both. Clearing the name alone would lose the role, and updating the name every time the text changes would mean touching every place that writes to these labels. The object names stay as they are, so anything that finds these widgets by object name keeps working. A short comment will record why these three labels get a description and not a name. The envelope designer's field labels are moving to the same pattern, so this keeps the two consistent.

One edge case: a label with empty text, perhaps the memory display when nothing is stored, will now have no spoken name, and the description becomes the only cue. A test should check that each of the three labels reports an empty accessibleName, the expected accessibleDescription, and that the exposed accessible name follows the label's text after it changes.